The canvas's own rasteriser draws polygons, polylines and ellipses itself only when the brush is solid or clear. Any hatched brush sends the whole shape back to the QPainter, even when everything else (pen, clip, no antialiasing, direct image) would let the canvas draw it. Hatched fills are common, so they lose the faster path. Hatched brushes should go through the own raster as well, and the pixels must match what the painter draws, including the hatch pattern and where it lines up on the image.

Today `OwnRasterFits` takes a `withBrush` flag and, when it is set, returns false whenever the brush is neither `bsSolid` nor `bsClear`. `DrawOwnPolygons` only fills when the style is `bsSolid`, and it writes the runs in one colour with `WriteRuns`. A hatched brush therefore always drops to the painter. The fill runs that `AddPolygonFill` produces are the same whatever the brush is. Only writing them out needs to know about the pattern.

I could encode each hatch pattern by hand, but then the bits and their phase could drift from Qt's own. I would rather ask the painter once: fill an 8×8 white tile in black with each hatch style, brush origin at 0,0, and record which pixels come out black. That builds a per-row bitmask for every style from `bsHorizontal` to `bsDiagCross`, cached in a static. A new `WriteHatchedRuns` then sets a pixel only where the tile row for `y & 7` has the bit for `x & 7` set, so the pattern follows the device origin. It has to skip rows outside the image, clamp x to the image width, and skip empty tile rows.

Once the brush check is gone, `withBrush` has no use, so I will drop it from `OwnRasterFits` and its callers, probably the polyline and ellipse paths too, which need checking. `DrawOwnPolygons` should fill for any brush that is not clear, and choose between solid and hatched writing. The existing tests that compare our own output with the painter's should now cover the six hatch styles for polygons and ellipses, along with solid and clear, in both fill modes and with a clip. That pins down both the pattern and its phase.